Usage errors echo back what the user typed straight to stderr. If an argument holds escape sequences, stray bytes or other control characters, the terminal acts on them or shows garbage. The usage message should spell such characters out visibly, while its own line breaks still print as real newlines.

Right now UsageError prints its text to stderr through fprintf with "%s", byte for byte, and then adds the "Run with --help" hint. That text often quotes an option or value the user gave, such as a file name. So an escape sequence, a C1 control or a bidi override in that input reaches the terminal raw and is acted on. Elsewhere the output now goes through a shared VisibleText helper that spells out control characters and stray bytes. The unit table uses it for ports, units and states.

I'll pass the usage message through VisibleText as well, so stderr matches the rest. I'll use LineBreaks::Keep and not Show, because a usage message can span several lines on purpose, and those breaks should stay real newlines. The fixed hint text stays outside the filter. The helper's own test already covers Keep leaving "\n" alone, and covers Show spelling escapes out. A test of UsageError itself could check that a typed "\x1B" comes out as the text "\x1B" and that the exit code is still Usage.